The test bench can only log on to the SQLite sample database it builds. Tests that need to exercise another database kind, such as MsSql with logon parameters taken from the command line, have no bench to run on. The bench should be able to log on to a given database kind with given logon parameters. It should still build the sample database, because the sessions depend on it.

Right now the TBench constructor runs make_sample.py into its temporary folder. When extraSql is set, it also applies that SQL with sqlite3. It then hard-codes the logon: it asks TAppParts::DBPart() for a "Sqlite" object factory and logs on with "database=" plus FDatabase. It then creates the convert factory, binds it to the connection, and creates the session factory. Because the kind and the parameters are fixed inside the constructor, another database kind cannot be used. I am splitting the tail into a private LogOn(dbKind, logonParams) that creates the factory, logs on, and wires up the rest. The existing constructor calls it with "Sqlite" and the database path, so its behaviour stays the same. A second constructor takes a kind and a parameter list. It still builds the sample and sets FDatabase to tarvelo_sample.db in the folder, then logs on as asked.

I considered adding default arguments to the existing constructor instead. I rejected that because extraSql only applies to SQLite and would mix badly with a foreign kind. The exception text has to become neutral, "Can not log on to the test database", because the target is no longer always the sample. The header needs the new constructor, with a comment explaining the MsSql use, and the private LogOn declaration. A test should check that the default bench still logs on to SQLite. An MsSql test probably needs to be skipped when the mssql_* parameters are missing.